A key frame folder is only accepted when it holds .zmb key frame files or .jpg pictures. Folders of .png or .bmp pictures are reported as holding no key frames, even though users have stills in those formats. Such folders should be accepted and turned into movies just like JPEG folders.

Today listKeyFrames first looks for *.zmb files. If there are none, it falls back to *.jpg and nothing else. The GUI folder chooser and the CLI preview run the same two globs on their own, so the same JPEG-only fallback is written out in several places. I want one helper for key frame pictures that each of those callers uses. It should keep JPEG first: if any .jpg is present, only those are used, as now. Otherwise it collects .png and then .bmp. sortPaths still orders the combined list, so mixing .png and .bmp does not depend on the order the globs return files.

I keep the search going in stages rather than always merging all three formats. That way a folder that already works with JPEGs gives exactly the same list as before. The cost is that .png or .bmp files sitting next to .jpg files are ignored, and that is deliberate. The error texts in the chooser and the CLI have to name .png and .bmp too. A test should cover a folder with only .png and .bmp files, which gives a sorted union. It should also cover a folder with .jpg and .png, which gives only the .jpg files. And it should check that a .zmb file still wins over any pictures.